The chart control's public interface mixes two naming styles. Some members are lower camel case, like create, spectrumScale, valuesCsv and widget. Others start with a capital, like ResetData, AddData, SetAxes, SetSpectrumScale, SetLimitLines, DrawChart and RebuildChartBuffer, and so does the free function FillCharts. The identifiers near them also mix British "Colour" with American "Color". Every call site has to remember which style each name uses. I want one consistent lower-camel-case interface, matching Qt and the rest of the class, and the same spelling of colour in identifiers, with no change in behaviour.

Right now the ChartControl header declares create, spectrumScale, valuesCsv and widget in lower camel case. Next to them are ResetData, SetAxisRangePreference, AddData, SetAxes, SetSpectrumScale, SetLimitLines, SetSaveImageHandler, SetScaleChangedHandler, RebuildChartBuffer and DrawChart in upper camel case, and the free FillCharts is the same. The capitalised names look like a leftover from an older convention. They clash with Qt's style and with the private helpers such as applyAxes, resetZoom and addWaveformGraphs. Nothing is broken, but the mix is a small tax on every caller.

I'll rename the capitalised members to their lower-camel-case forms and keep their signatures, including the parameter types. The doc comments that mention AddData and DrawChart in prose get updated too, so they still point at real names. I could leave the old names in place as forwarding aliases. But this is all internal code I can rebuild in one go, so aliases would only keep both spellings alive. In the implementation file I'll also rename kTraceColour, kSpectrumColour and warningColour to the "Color" spelling, because QColor and QPen already use it. I'll leave comments that say "colour" alone, since they are prose and not identifiers.

Everything that calls the old names has to follow. That includes the internal calls, like setSpectrumScale and resetZoom calling drawChart. The image-export path calls setSpectrumScale, setLimitLines and fillCharts. The main window probably calls most of the rest: addData, resetData, setAxisRangePreference, rebuildChartBuffer and the two handler setters. I still need to grep the whole project, tests included, for every old spelling, because any I miss shows up as a compile error.

Nothing here should change behaviour, so the compiler is the main check. The existing tests need to build against the new names and still pass. Examples are a test that fills both charts through fillCharts and compares valuesCsv, and the tests for scale switching and for limit-line drawing. I won't add any new tests, because there is no new behaviour to pin down.